The synthsky test-data generator has no way to produce a bias frame, or CCD files whose overscan strips have a known shape. That leaves bias subtraction and overscan correction in the reduction code without synthetic inputs to check them against. Users need "synthsky bias" and "synthsky overscan" subcommands for this.

Today USAGE lists only the sky, raw, ccd, reduced and focus forms, so none of the tools can produce bias or overscan data. I am adding two subcommands. "bias" takes --out and an optional --seed. "overscan" takes --out and --ccd K, plus optional --marks ABCD, --sky ADU and --seed. Their handling goes into a new run_overscan(kind, argc, argv), declared in the shared header next to run_frame. It sits there along with bias_pattern(R, C), which gives the deterministic bias level at row R, column C. Because the pattern is a function, the generator and any test can compute exactly the same expected values.

I am not folding this into run_frame or the FrameOptions path. Those options are "options of raw" and are built around frames that carry stars and truth. A bias frame needs none of that, and the overscan files take their own flags. The dispatcher in main probably still needs to send both new kinds to run_overscan; I'll check that. The --marks argument needs validation, and --ccd K needs the same range check the ccd command uses. Tests should pin down the following. A bias file's pixels equal bias_pattern. The same seed gives the same output. The overscan strips follow the marks that were asked for. Bad or missing --out or --ccd gives the usage error.